When Compare Files is asked to keep the signals for playback, the source and processed voice files are read from disk a second time after scoring. Playback should get exactly the samples that were scored, read once, and not re-read on the calling thread.

Right now `calculateFileQuality` scores `filePair_` and then resets it to an empty `VoicePair`, so the audio is dropped. `compareFiles` therefore calls `readVoicePair` again on `sourceFilePath` and `processedFilePath` whenever `keepSignals` is set and scoring succeeds. That costs a second read on the caller's thread. It also adds a second failure path that is separate from scoring. The files could change between the two reads, or be resampled differently, so the signals handed back might not match what was scored.

The session already owns the pair when scoring finishes. Instead of re-reading, I'll have the session move it into a `scoredFiles` member when a `keepScoredFiles` flag is set, just before `filePair_` is cleared. That flag defaults to false, so runs that don't want the signals still let the pair go. `compareFiles` sets the flag around `steps.run` and clears it afterwards. It takes the pair with `std::exchange` even when the run fails, so nothing stays held. It copies samples only if `keepSignals` is set and `pair.count > 0`. A test should check that the returned source and processed samples equal the scored files, and that `scoredFiles` is empty after both success and failure.